The pacing test for soon-refreshes of profiles is timing-sensitive and says too little. Over a roster of thousands it must finish within fixed waits, so a slow or loaded machine can fail it even when the pacing is correct. It also checks only the first turn's total, so a later pass that sends more than one batch, or requests that go out of order, would pass unnoticed. The test should state only what the pacing promises, however fast the machine. The first batch comes in the caller's next turn. Each later batch comes in a turn of its own and is never larger than the batch size. Requests go out in the order they were asked for, and each user is asked once.

Today the test first checks how many requests went out during the caller's own turn. When more are expected by the first turn, it spins the event loop until the count moves, with a 3000 ms deadline, and expects exactly `sentByFirstTurn`. After that it calls `waitUntil` a second time, again with 3000 ms, until nothing is pending and `sentInAll` requests have gone out. It then "waits" for a condition that is always false, to make sure nothing more follows. Finally it checks that every stanza is a get and that each user got exactly one.

The weak point is the roster case of 2500 users. At 100 a turn, with a pause between turns, the whole run has to fit in a fixed three seconds, so speed ends up being measured by a correctness test. How many turns a roster takes in a given time belongs in the benchmarks. The test also never looks at any batch after the first, so a regression that sent two batches in one pass later on would slip through. Nothing checks ordering either.

I want one loop that runs one `processEvents` pass at a time and records how many requests each pass sent, if any. It stops once nothing is pending and the full count has gone out, or when a deadline expires. That deadline should be scaled, the same way the other suites now scale their timeouts through `test_support::scaled`, so a loaded machine gets more time instead of a false failure. From the recorded batches I can assert the real promises. When more than the at-once requests are expected, the first recorded batch must equal `sentByFirstTurn - sentAtOnce`, and every batch must be at most `REFRESH_BATCH`. Each pass is a separate entry, so a pass that ran two batches back to back would show up as a batch that is too large. I keep the `msleep(1)` between passes so the pause timer can actually elapse. I also keep the rename of the test and of the roster case, so the names say "in order" and "at most a hundred a turn" rather than implying exact timing.

The always-false `waitUntil` becomes `waitPeriod`, which the other tests are switching to for "let time pass and see nothing happens". It says what is meant, and it probably does not report a failed wait. The totals and `pendingRefreshCount() == 0` checks after that period stay.

For order, I collect the `to` attribute of every stanza past the first `sentAtOnce`. I compare that list with `u<i>@velmora.test` for i running from `refreshedAtOnce` up to `sentInAll`. This relies on the cases being set up so that the ones a window asked for at once are the lowest-numbered users, and so that removed users lie beyond `sentInAll`. I should check that each case's fields fit that reading, especially the removed-ones case and the window case. The per-user count of one stays.

Edge cases: when nothing is sent during the caller's turn and the whole set fits in one batch, `batches` has a single entry. The assertion on the first batch is guarded by `sentByFirstTurn > sentAtOnce`, so a case where everything went at once does not assert on an empty vector. If the deadline expires, the final total check reports the shortfall instead of hanging.